The reader tests have grown noisy. The test for a file with no sections asserts dozens of values that the reader never sets. They are simply the new-project values the read starts from, so the test repeats what the project model tests already cover, and it breaks whenever a new-project default moves. The legacy command-name test lists every translation-table entry, which just mirrors the table. I want the reader tests trimmed so each one pins behaviour that belongs to the reader and keeps its coverage, and so changing a default does not ripple into unrelated tests.

FileWithoutSectionsGivesTheReadersOwnDefaults reads an empty string and checks a long list of fields. Some of them are values the reader itself falls back to when a key is missing. Examples are Width, Height and BlendDepth as empty strings, TitleFontSize 10, ButtonGlasTransparency 5 and MovieWinTitle "0". Many others are just what a new project already holds, such as ProjectType CD, AppIconIndex 1, SubTitleFontName "Arial", the OK and Close texts and FileNameColumnHeading. Those say nothing about the reader. They restate the new-project setup, which the MenuProject tests check when they compare a reset project against a fresh one. The test's name promises "the reader's own defaults", so the assertions should match that promise.

I'll keep only the assertions whose expected value differs from the new-project value, and say so in a comment at the top of the test. Then every line left in it shows the reader overriding something. If a new-project default changes later, this test stays quiet unless the reader's own fallback is involved. The alternative is building a fresh project and comparing field by field. That would still couple the test to the defaults and hide which values the reader owns, so I prefer the short explicit list. Before dropping each line I have to confirm its value really equals the new-project one. The default tests in other files, such as expectReaderDefaults, probably rely on the same split, and that needs a look.

LookupIgnoresCaseAndTakesTheFirstSectionAndKey pins how the underlying section and key lookup behaves: case-insensitive, with the first section and first key winning. That is a property of the file parsing, not of how the reader maps keys onto fields. The duplicate-section test in the bad-file suite goes at the same time. I'll check whether the parser's own tests pin case-insensitivity and first-match, so that behaviour doesn't end up untested. KeysAskedWithATrailingBlankAreFound stays, because it is about how the reader asks for keys.

LegacyCommandNamesAreTranslated feeds every old Swedish command name through the reader. That mostly duplicates the translation table entry by entry. The interesting cases are the kinds of input the translation has to handle. I'll keep a sample: a plain name, one with an ampersand, names with letters outside ASCII, and "Run Explorer", the old English name of a renamed command, which maps to "Open Folder". "Avsluta" also stays. I'll fold the two extra buttons into the same table: "Play Movie" must pass through unchanged, and "avsluta" in lower case must stay untranslated, because only exact names are translated. That removes the separately indexed checks on buttons 19 and 20.

With the table at eight entries, NrButtons in the generated data becomes 8. The size assertion should compare against std::size(names) rather than a literal, so the loop and the assertion agree. NrButtons is still a literal in the data string. If someone grows the table without updating it, the ASSERT fails loudly rather than silently skipping entries, which is acceptable.

After the edit, the tests should still pin three things. An empty file yields the reader's own fallbacks wherever they differ from a new project. Keys written with a trailing blank are found. The legacy sample translates exactly, with case-sensitive matching and pass-through for current names. The version, button-limit and conversion tests stay untouched.